Saving a big library holds the whole serialized text in memory next to the document, and then copies it again to hand it to save_data. With a large library this peak memory is a problem. The window should hand over its save in a much smaller form. save_data must still write exactly the original text to library.db. It must also reject a packed save that is cut short or damaged, and in that case leave the previous file and no temporary file behind. Plain-string saves from other callers keep working.

Today Store::save serializes the whole document into one std::string while the document is marked as read. It then moves that string into sendSave, which puts it in args["json"]. save_data declares json as plain text, so the command table takes it as text_. For a big library the full text sits beside the document, and the comment I am writing puts the text at about three times smaller than the document but roughly fifteen times bigger than a packed form. I want the serializer to emit pieces, which the serializer test checks are at least a megabyte each except the last. A packer consumes those pieces, so the full text never exists in the window. The packed bytes travel as a JSON binary value.

On the library side I give save_data's json argument a Document type. It accepts either a binary value, which is packed in this process, or a string. The command can then read it through a source that unpacks into a chunk writer as it writes. I considered unpacking up front into a string, but that brings the memory peak back. The endRead call moves into a destructor guard, so a throw mid-serialize still releases the read.

Errors matter most here. A truncated packed text should fail with "The text to write is cut short.". A corrupted middle must fail too, without my guessing its exact message. Neither may replace library.db, and the .library.db.tmp file must be gone afterwards. The test should build a repetitive, non-ASCII document and pack it in two adds. It should assert the packed form is under a quarter of the text size. Then it should check the byte-exact write, plus both failure cases leaving the file and no temp behind.